Opening a settings file hands its caller an open stream, and everything read after that is unwatched. If a file stops answering partway through, the keybinds loader, which reads line by line from such a stream, can block indefinitely instead of giving up with a named message as the config reader does. Every reader that can stall should be bounded and report "did not answer" the same way. That includes callers that only need the first few bytes of a file.

The safe-file layer has a watched whole-file read, file_read_all, which gives up on a hanging read and records FILE_OPEN_NO_ANSWER. It also has file_open_regular, which returns a FILE* after its checks. Once that stream is handed back, reads through read_text_line are outside any watch, so keybinds_parse can stall on a file that answers the open but not the reads. Adding a timeout around each line read would spread the waiting logic into every caller. Instead, I drop the streaming open and offer two watched readers. One reads the whole file and the other reads only its start, up to a requested byte count. keybinds_parse switches to file_read_all under SETTINGS_FILE_MAX_BYTES and iterates lines from the buffer. Its fclose goes away. Its over-long-line skipping and its message for non-system failures stay as they are. Any other callers of file_open_regular probably need the same treatment and still need a look.

In the tests, the places that expected file_open_regular to return nullptr on a hanging file now call the start reader with a small count of 4. They expect it to return 0 with check.error set to FILE_OPEN_NO_ANSWER. For the hanging-read case, the shim should still count three hanging reads: the config read, the whole-file read and the start read. For the hanging-open case, it should still count two hanging opens. In the hanging-open case, the error text must still match the same message as before.